During an install, a screen reader user hears almost nothing. The progress bar gives its percentage only when asked, so the steps pass silently. The outcome ("done", "failed", "incomplete") is tucked into accessible descriptions, and Orca with Qt 6.4 does not speak a changed description. Readers should hear the bar move as a stock bar's does, while it stays impossible for them to set it. Any window should be able to have a message spoken at once, whatever has the focus, and the last message should stay queryable so it can be tested.

Right now `ProgressDisplayAccessible` is a plain `QAccessibleWidget`. It hides the action interface, so Increase and Decrease are gone, and it answers `text(QAccessible::Value)` with the bar's value plus a percent sign. It offers no value interface. I think that is why readers don't follow the bar: they track a progress bar through its value, so a value that only exists as text is never announced step by step. The outcome message is pushed into `setAccessibleDescription` on the bar and on the focused widget, and Orca keeps quiet about that change.

For the bar, I'll make the accessible class also implement `QAccessibleValueInterface` and return it from `interface_cast`. `currentValue`, `maximumValue` and `minimumValue` come from the bar, and `minimumStepSize` is 0. `setCurrentValue` does nothing, so the bar stays read-only. Qt still offers Increase and Decrease for anything that has a value, and the header comment has to say so honestly: those actions exist but change nothing. I could hand readers the stock bar, but its settable value is exactly what this class was written to avoid. I'll keep the text value and share a small `bar()` accessor between both paths.

For announcements, readers speak a new notification when it appears, so I'll add an `Announcement` widget that `accessibleFor` maps to an accessible object with the `QAccessible::Notification` role, whose name is the stored text. It has zero geometry and `Qt::NoFocus`, so it takes no space on screen and has no place in the tab order. It starts hidden and calls `installFactoryOnce` itself, because an `Announcement` may be created in a window that has no `ProgressDisplay`. `announce` looks for a direct child of the window, creates one if there is none, and then hides it, sets the text and shows it, so every call appears anew even when the text repeats. `lastAnnouncement` returns the stored text, or an empty string if the window has none.

There is one edge case. If the window hides while the notification is still visible, showing the window again would show the child too, and the old message would be spoken a second time. So the widget filters its parent's Hide event and hides itself. The lookup uses `Qt::FindDirectChildrenOnly`, so a nested window's announcer is not picked up by mistake.

Other code has to change with this. In the install page, the description trick gives way to an announcement, probably through `announce`. Readers ask for the value after they hear of a change, so the install has to turn the event loop between steps, and hold each step briefly while accessibility is active. Once the loop turns during the install, Next and Back could re-enter, and a close could arrive. An `installing_` flag guards against both, and a close is refused while the install runs. The Back and Next buttons also get plain accessible names, because readers spell out the arrows in their captions.

Tests should check these things. The bar's value interface reports the bar's minimum, maximum and current value, and `setCurrentValue` leaves the value unchanged. The action interface is still absent. `announce` creates a single child per window, and its accessible object has the Notification role with the text as its name. `lastAnnouncement` returns the latest text, or empty for a fresh window. Hiding the window hides the announcement.